The batch source commands need to work on a file held as undecoded UTF-8 bytes with CR LF line breaks, which is how the file is read now. Today they only accept a QString. Without a byte form, the batch path has to decode and re-encode on its own, and it has to keep the text's handling identical to the string commands.

Today RunSourceCommand takes a QString and hands back the rewritten text and a report. The batch runner is moving from a piece-by-piece decoded reader to holding the file as UTF-8 editor bytes, and it compares and saves bytes. So it needs the same commands in that form. I don't want a second implementation of every transformation. I'll add a thin wrapper that decodes with decodeUtf8KeepingMark, runs RunSourceCommand, and re-encodes the result with toUtf8. That way a leading U+FEFF stays text, as it is in the string commands, and the byte result always matches what the QString path gives. The CR LF breaks pass through untouched.

To avoid holding a large page twice, I'll clear the incoming QByteArray once it has been decoded, then move the decoded string into the command. The header gets the new result struct and a QByteArray include. A test should pin that for several commands and inputs, including a leading mark and CR LF breaks, the bytes result equals the string result encoded as UTF-8. An unknown command should still give nullopt.